The render memory estimate is wrong. It always counts a separate working grid, even though an untransformed render reuses the image's grid. It also misses a per-thread gather buffer in the line pass. Renders can be refused or allowed wrongly, so the estimate should match what the render really holds at its peak.

Today estimate_render_bytes counts, once compute_layout accepts the scratch layout, a full lines × length grid. On top of that it counts one first-record copy per line and two line-long copies for each busy thread, with busy capped at worker_count() and at the line count. But the render now takes over the image's grid when nothing is turned or rescaled, so that extra grid exists only when is_transformed(scratch) holds. The per-thread side is also undercounted: the line pass keeps a pre-sort copy and a gather buffer, and a span pass keeps a scratch copy. That makes three line-long buffers per busy thread, not two. So I count the grid only when the layout is transformed, and I raise the per-thread factor to 3. The mul/add helpers stay in place for overflow handling.

The header comment needs to say the same thing. The estimate test gets a per-case flag for whether a second grid is counted: turned and rescaled count one, defaults and a refused layout count none. The physical-memory test also needs a look. With the untransformed grid gone, the 100×100 case probably no longer comes to about 2 MB, so it needs a bigger image to keep the exact message.